The web build's page that players get still exports the browser test's frame-count and frame-index hooks, because they live alongside the SDL surface code. The test-only surface should move into the test build only, so the shipped page carries just what the page itself needs.

Right now this SDL file exports kv_web_flips, kv_web_painted and kv_web_frame_indices with EMSCRIPTEN_KEEPALIVE, so every build keeps them. The hooks file in the test build declares two of them, kv_web_flips and kv_web_frame_indices, extern "C" and calls them. Those three exports exist only for the test, but they leak into the players' page. kv_web_frame_width and kv_web_frame_height stay exported here, probably because the page itself uses them.

I'll keep the counters where they are and expose them through plain C++ accessors, WebFlips, WebPainted and WebFrameIndices, declared in the shared header. The keepalive exports for flips and painted then move into hooks.cpp, which is built only with KV_WEB_TEST. Its own calls switch to the accessors. The header gets inline no-op stubs for WebHoldRequested and WebAfterPass when the test flag is off, so SDL_Delay and the pump still link without hooks.cpp. A test should check that the test build still exports kv_web_flips and kv_web_painted and that holding and capturing still work. The page's build script probably needs a look at its export list too.